When restoring a saved project, a photo that does not fit on the disk shows the no-room message and the restore stops. The photos restored so far then remain the whole project, and once saving resumes the project file is probably rewritten with that partial set, so the customer's full saved project is lost. A restore cut short by a full disk should leave the project file exactly as it was, as already happens when the window is closed mid-restore. Also, the warning that lists unreadable sources should appear over the restored photos.

Right now RestoreProject takes the decoded photos inside a TProjectSavePause. When a photo fails, LogFailedPhoto records it. If photo.spaceNeeded is positive, the callback shows NoRoomMessage and returns false, which ends the restore. Otherwise it adds the source to missing and continues. After TakeDecoded, the saver is stopped only when closeWhenAdded_ is set. So after a no-room stop, the pause ends with an ordinary, short project. The saver's comment says resuming saves changes a second later. That write would probably replace the file holding every photo with the few that fit. This is the problem: a full disk destroys the very project the customer was trying to recover.

The fix I want is to remember that the no-room path ended the restore, and to treat it the way closeWhenAdded_ is treated: call Stop on TProjectSaver::Current() so nothing more is written in this run. I could instead avoid returning false and keep going. But each remaining photo would probably hit the same full disk, and AddFiles already settles on one message followed by a stop. The no-room check and its message are now identical in AddFiles and RestoreProject, so I will move them into one helper. It shows the message and reports whether it did. AddFiles keeps its question for the other failures. RestoreProject sets a noRoom flag from it and adds to missing only when the flag is false. The flag can be reassigned on each failure, but once it turns true the callback returns false and nothing later runs, so it cannot be cleared afterwards. The comments on Stop and on RestoreProject in the headers need to mention the full-disk case as well.

The missing-sources warning currently appears before AfterDecoding. I want AfterDecoding to run first so the warning sits over the restored photos instead of behind the refresh. AfterDecoding may act on the close request and change closeWhenAdded_. For that reason I read the flag into a local first and base the warning's condition on that saved value. If sources were missing before the disk filled, the user still gets the warning after the no-room error. That seems right, because those sources really are missing.

A test should run a restore where a middle photo reports spaceNeeded greater than zero. It should check that exactly one no-room message appears, that later photos are not decoded, and that the project file is unchanged after the save delay. It should also confirm that an ordinary missing-source restore still rewrites the file once every photo is back. Finally, it should check that AddFiles still stops on no room and still asks about other failures.